Several helpers are copied by hand between files instead of being shared. The test that checks a read-only documents folder has its own private class for dropping root's folder-override capabilities, so other tests that need the same "act like an ordinary user" behaviour must copy it. The benchmarks each carry their own temporary-folder struct, and the copies already differ. Each helper should have one shared definition, and behaviour should stay as it is today.

Today WithoutFolderOverride is defined in the middle of this test file, just before ReadOnlyDocumentsFolderIsReportedAsSuch. On construction it reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the first data word, and applies that with SYS_capset. Its destructor restores the saved set. That works for this file, but any other test that needs a read-only folder to stay read-only under root would have to copy it, just as the benchmarks have copied BenchDir. I'm moving it into a support header next to temp_dir.h, under the test namespace, and the test will use it as test::WithoutFolderOverride. I'm keeping it an RAII type rather than a fixture or a free function because the test scopes it to one block and relies on the destructor to restore capabilities before the assertions that follow. Its behaviour must not change: the test still checks with faccessat and AT_EACCESS and skips when the folder is writable anyway. The capability includes this file uses probably now belong in the new header, and the ones left here need a look in case they become unused.

The benchmark BenchDir copies get the same treatment. They disagree on cleanup, though: one passes an error_code to remove_all and the others let it throw. The shared version has to pick one of those. To confirm nothing changed, the read-only folder test should pass when run as root and as an ordinary user, and the benchmarks should still build and clean up their folders.